The world renderer draws characters, damage numbers, overhead dialogs and guild lines only through optional callbacks. The client's startup code has to install those callbacks, and it does so in several places: the damage-number setup, the tile-engine start and the dialog-font setup. Screenshots are also wired through a hook plus a before-present callback. If a hook is missing, the engine silently skips that layer, so tests and any other caller have to rebuild the same wiring by hand. The engine should draw these layers and flag screenshots on its own, and client startup should only handle client-side concerns.

Right now the engine keeps a global hook table returned by DrawHooks(), with slots for DrawCharacter, DrawDamageNumber, RenderDialogs, DrawGuildLines and TakeScreenshot. DrawWorld and RenderFrame call each slot only if it is set. In startup, InitDamageNumbers clears the numbers and then calls InstallOverlayDrawing. StartTileEngine calls InstallCharacterDrawing, which installs the overlay a second time and also sets the guild text-width measurer. GiveDialogFonts then sets that measurer again using ClientDrawDevice(). LoadScreenshotWindow keeps a static "requested" flag that the TakeScreenshot hook sets, and a SetBeforePresent callback consumes it to call CaptureScreen. That is a lot of indirection with nothing interchangeable behind it: every slot always gets the same function.

My plan is to drop the hooks entirely. DrawWorld will call DrawCharacter directly and, when CombatEffects is on, a plain DrawTileDamageNumber. RenderFrame will call DrawOverheadDialogs and DrawGuildLines directly. For a screenshot request it will set Engine().ScreenshotDue in place of calling a hook, and the frame pass picks that flag up just before present. I considered keeping the hook table with engine defaults installed, but that keeps the "unset hook, nothing drawn" failure mode and the duplicate installs, so direct calls are simpler.

On the startup side this means InitDamageNumbers reduces to ClearAllDamageNumbers, and I can pass that straight to RunStep. The step name stays the same so logs still read the same. The InstallCharacterDrawing call goes away, and so do the two drawing includes. GiveDialogFonts only sets the overhead font size. The guild measurer supplied through ClientDrawDevice() goes away because the engine can measure with its own device. I need to check that GuildDialogs actually uses Engine().Device by default, or guild lines will have zero width. LoadScreenshotWindow keeps only the screen grabber. The part of the engine that consumes ScreenshotDue before present needs a look, to make sure it calls the capture and clears the flag exactly once per request.

Tests should stop assigning DrawHooks(). The character drawing test calls DrawCharacter directly. The world test places a real body-only character and a damage number, then checks the exact device order: ground, decoration, object, body, "text 7", scenery, roof. Teardown has to reset characters, damage numbers, dialogs and ScreenshotDue, since these are now global state the engine always draws.